When the mark record store cannot answer a duplicate lookup, the content is reported as "not recorded". This happens when the database is closed or its table is gone. A run with repeat checking on then goes ahead and can mark a duplicate. The duplicate check needs to tell "not marked" apart from "store unavailable" so such a run can be refused.

At present `PW_DlgMarkRecordMgr::isContentRecorded` returns a bool. It returns false when `database()` is not open, and false again when the prepared SELECT on `markrecord` fails to execute; only `query.next()` says true. So a broken store and an unmarked content look the same to a caller. Changing the meaning of the bool would break existing callers, and an exception-like signal does not fit this code. I therefore want a three-way result: not recorded, recorded, store unavailable. `isContentRecorded` stays as a thin wrapper that is true only for the recorded case, so current uses keep their behaviour. The run code that does repeat checking probably needs to move to the new check and refuse on unavailable; that still needs a look.

The test should pin down all three outcomes on one store. An existing row reports recorded and a missing one reports not recorded. After the table is dropped through the test's own `QSqlQuery` on the dialog's connection, the lookup reports unavailable and an insert fails. After `closeDb()`, the closed-database path also reports unavailable.